Reading values through a Recordset costs too much next to plain Qt SQL, and the read benchmark has a target of at most 1.5 times direct access. Fetching a field by position should be as cheap as possible, while closed recordsets and bad indexes still fail with the same errors.

Fields(int) runs for every value a caller reads. Right now each call first runs requireOpen() and then does the bounds check against shared_->columns, with the SuiteError construction and the QStringLiteral message sitting inline in the function. That is a lot of work on a path that almost always succeeds. I want the success path to be a single combined test: shared_ is present and the index lies in [0, columns.size()). Everything else goes to a separate [[noreturn]] const member, noField, declared in the header. noField calls requireOpen() first, so a closed recordset still reports its usual error, and only then throws kItemNotFound with the unchanged Italian message. I am not just inlining requireOpen, because keeping the throwing code out of line is what keeps Fields small.

The edge case is whether a null shared_ really means "not open". If requireOpen() checks anything beyond shared_, then a recordset with shared_ set but otherwise closed would now skip that check on a valid index. I need to read requireOpen before relying on this. Tests should cover three things: an out-of-range or negative index gives kItemNotFound, a closed recordset gives its usual error, and the read_recordset ratio in the benchmark goes down.